When a file association is removed, nothing on the desktop side follows. The per-user icons, MIME package and desktop entry that installing the association wrote all stay behind. The file type keeps showing our icon and opening with our application after it has been unregistered. Removing an association should clean up those files and refresh the affected caches.

Today InstallDesktopFileType writes three things under UserDataFolder(). It writes a hicolor PNG for each size in kDesktopIconSizes, a MIME package XML named from applicationId and extension, and an applicationId.desktop file. It then starts update-mime-database and update-desktop-database, and it returns the names of the tools it started. Nothing undoes this. Probably the registry side is gaining RegDeleteKeyA and a RemoveAssociationFromDesktop that needs a desktop counterpart. I'll add RemoveDesktopFileType, which mirrors the install paths exactly so the same DesktopFileType removes what was written.

I'll delete the icons unconditionally and ignore failures. I'll only run update-mime-database when QFile::remove on the MIME package actually succeeds, and likewise for update-desktop-database and the .desktop file. That way a type that was never installed starts no tools. Returning the started tool names keeps it consistent with install and gives tests something to check. A test should cover three cases: install then remove leaves no files behind; both tools are reported; and removing a type that was never installed reports none.